When the dashboard runs with `--demo` and a screenshot is requested, the capture fires after 3 seconds. That is too early for the demo scene to be ready, so the screenshots are not representative. Demo mode should wait 6 seconds by default before capturing, while other modes keep their current delays.

Today the option parser gives `--demo` a default screenshot delay of 3000 ms. That applies in every form the test covers: space-separated, `=`-joined, a leading-zero count like "01", and `--demo` combined with `--screenshot`. The plain case with no arguments defaults to 500 ms, and an explicit `--after` (0.25 becomes 250, 0 becomes 0) sets the delay directly. The fix is to raise only the demo default to 6000 ms. I am leaving the no-argument default and the `--after` handling alone, so an explicit delay still takes priority.

The demo default probably lives as a constant or a branch in the parser. I need to find it and change it in one place, so the four demo spellings cannot drift apart. The AcceptedLines table should pin 6000 for each of those demo rows. The 500 ms default and the `--after`-driven values should stay exactly as they are, which confirms the change is scoped to demo mode. Any help text or documentation that states the 3-second demo delay probably needs updating too.